Every launch makes the user sit through the full tool check before the working screens appear, even when the tools are exactly what the last successful check saw. The app should open straight to work in that case, and still fall back to set-up if something turned out broken.

Right now launch() awaits setUp() and only afterwards does anything: setup-done stays false and the downloads are not started until the whole dependency check finishes. That check probes each tool in turn and then runs the challenge-solver status and the smoke test one after the other, so a normal restart waits on all of it. I want a record, written only when a verification finds every tool ready and cleared otherwise, that says whether the tool files are still what that check saw. If StartupRecord::stillHolds() is true, launch() can mark setup done and start downloads before awaiting setUp(). The full check still runs behind the screens. I also make the probes and the two final checks run side by side so that check finishes sooner.

Edge cases: a replaced or deleted tool should break the record, so the app waits as before. A tool whose bytes are unchanged but that no longer runs passes the record. The UI opens at once, and the background check then fails, so I log that the set-up screen is coming back. I assume setUp() resets setup-done on failure, but that needs a look. I also check self right after the await, before logging. Tests should pin, for each case (unchanged, replaced, deleted, no longer executable), whether setupDone is true immediately, and also the final ready or failed phase. Downloads must be pointed at a dead mirror so nothing is fetched.